The sources are formatted inconsistently. Some calls wrap far short of the width used elsewhere, one string-drawing call runs past it, and trailing comments are spaced differently from file to file. Other files also disagree on one-line function bodies, loop bodies on the loop line, and where a broken comparison puts its operator. I want the whole project, including the image-generation helpers for the banner and animation, to follow one consistent style with lines up to 120 columns. Behaviour must stay exactly the same, so that future diffs show only real changes and not whitespace noise.

In this file the helper that draws the crank-and-slider diagram, `bielleManivelle`, has its parameter list broken early, so `angle` ends the first line while `couleurBati`, the other colours and `e` spill onto a second. Its call in `bandeau()` wraps the same way. In `ecrireAnimation` the frame count constant has two spaces before its trailing comment. The subtitle `drawText` call with the "Du plan technique au schéma cinématique" literal stays on one line that runs past the width I'm targeting. None of this is wrong at runtime. It just doesn't match a single rule, and other files drift in their own ways: short functions kept on one line, `while` bodies on the loop line, a comparison broken before `==`.

I'm applying one formatter style across the tree rather than hand-fixing this file, because hand-fixing would leave the inconsistency to creep back. The style fills lines up to 120 columns before breaking, with continuation lines aligned to the opening parenthesis. It puts a single space before trailing comments and gives every named function body its own lines, and it keeps a broken binary operator at the end of the line. Under that style the `bielleManivelle` signature and its call repack so more arguments fit on the first line. The long `drawText` call breaks after `Qt::AlignCenter`, with the string moving to the next line.

The change must be whitespace only. I need to make sure the accented characters in the French string literals keep their encoding and that no token order moves. The argument lists of `bielleManivelle` and its call must still match one to one. The same care applies elsewhere, such as the `inconnues` table, which should change only in how it is laid out.

To check it, I'll rebuild and regenerate the banner and the 50 animation frames and confirm they come out identical to what the code produced before. Running the formatter in check mode over the tree should then report nothing left to change.